The in-place reveal effects that keep the visible size each repeat the same driving logic: a first set-up call, later steps, and the fallbacks when there is no work buffer or nothing to reveal. Share that logic across the effects, so they behave alike and new effects are easy to add.

This header already declares VisibleSize and KeepVisibleSize, which hold an element's visible size for a given RevealArea. Each effect probably drives its own sequence, and it is not clear how far they agree. Those sequences are a set-up call while extent is 0, a step on every later call, -1 when there is nothing to work with, and showing the image at once when a later call finds no work buffer. I want one driver, DriveSizedReveal, that takes the DestRect, a set-up function pointer, a sized step function pointer, and a variant (a direction or a corner, defaulting to 0). Plain function pointers fit here because the effects are stateless beyond the element. A virtual class would add more than it gives.

Most set-ups are the same: a first delay before each step, with `end` as the extent. So SetUpKeptExtent covers that case. It shows the image at once when end is 0 or when there is no room for the size. A set-up returning 0 or less means the effect is over at once. Each effect's source then has to move onto these helpers. Tests should pin down the extent-0 set-up path, the -1 case, the missing-buffer finish, and end 0.